A few lines in the codec sources, such as the deflateInit2 condition in deflateEncode, break in uneven places or run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to the formatter's style, with no change in behaviour.

In deflateEncode, the check that the stream is not persistent and the deflateInit2 call are split awkwardly. The condition breaks after the && and then splits the argument list, Z_HUFFMAN_ONLY included, across two more lines. The logic itself is fine. When settings.stream is null, it initialises its own z_stream with raw deflate (negative windowBits), memory level 4 and Z_HUFFMAN_ONLY, and it returns false on failure. When a persistent stream is passed, it skips the init, and DeflateEnd only cleans up the stream it owns. I keep the condition exactly as it is and only re-wrap it so that deflateInit2 follows the && on the first line and its arguments align under the opening parenthesis.

The hash dispatch file gets the same column-limit treatment. Long table rows are wrapped and long signatures and initializers are reflowed. The nested ternary for the warning message is laid out one branch per line. In codeAny, the chosen encoder or decoder is pulled into a named codec_t local instead of being called from an inline ternary. It runs with the same arguments and the same success test. Because nothing changes behaviour, the existing codec round-trip tests should pass unchanged. Checking the formatter reports no diff is probably the useful pin.